The headless logger, velmora-log, only talks to a 34401A-class multimeter on a serial line. People now have meters on the network and meters behind a GPIB adapter. Those meters use the same SCPI command set but different line endings, and they have no remote-mode command. The logger should reach a network meter named in the usual VISA socket form or as host and port. It should let the user name which meter command set to use, reject unknown names with a list of valid ones, and be able to print the serial ports present. The usage text should say all this.

Today ParseLoggerOptions knows a fixed list of options that take a value, plus a few flags such as --help and --fast. Anything else fails with "unknown option". Nothing in it selects a meter profile. LoggerUsage describes only a 34401A-class meter on a serial port, and the --port help mentions only com1, ttyUSB0 or a device path. The profile header now offers three profiles: the RS-232 34401A, a GPIB variant and a LAN meter. It also offers KnownProfiles and a case-insensitive ProfileNamed. The logger needs a way to pick among them from the command line.

I'll add --profile to the kWithValue table and look the value up with ProfileNamed. The model names carry spaces and a slash, so a case-insensitive match on the full name is the only reliable key. An unknown name fails with a message that lists every KnownProfiles entry in quotes, so the user can copy one. When the name does resolve, I store the profile's own model string rather than the text the user typed. That way later code gets the exact spelling no matter how the case was written. I'm storing the name rather than a pointer so the options stay plain data, consistent with the string fields already there. The default is left to the logger. The help text says the serial default is "34401A class" and the network default is "3446x/3447x class", and that on the network a meter's *IDN? answer chooses otherwise. The logger code that applies this needs a look, to make sure it matches the text.

I'll also add --list as a flag that sets o.list, like --help. Unlike --fast, I'm not recording it in o.given, because it is an action rather than a setting that could clash. I need to check that the options struct gains the profile and list fields. The logger's start also has to act on list, printing the ports one a line and exiting.

The usage text grows to cover the network port forms, TCPIP::HOST::5025::SOCKET and HOST:5025 with a bracketed IPv6 address, and to describe --profile and --list. Tests should pin down several things. --profile matches in any case and stores the canonical model name. An unknown profile fails with all three known names quoted in the message. --profile with no value fails the same way the other value options already do. --list sets list without a value. The existing options still parse as before.